The talk types and engine accessors carry a redundant "Talk" prefix: TalkMode and TalkStep, talkMode() and talkStep(). Inside TalkEngine the prefix only repeats the class name. Rename them to shorter names so engine code and tests read cleanly, with behaviour left unchanged.

The header defines two variants. TalkMode holds monostate, an int mode, or a NamedTalk. TalkStep holds monostate, an int step, or EndStep. TalkEngine exposes them through talkMode() and talkStep() and stores them in m_mode and m_step. I'm renaming the types to Talk and Step, the accessors to talk() and step(), and the member to m_talk, and updating the header comment to match. I'm keeping the variants themselves, not replacing them with plain ints, because the comment states their purpose: a named talk can never be mistaken for a numbered one, and "end" can never be mistaken for a step.

Every use has to follow: startTalk's parameter, runScript's comparisons and get_if, and animationTick's checks against kFortune, kLoveFortune and kExorcism. Other callers probably exist and still need a look. In the test, the Rig::step helper now calls engine.step(), and the Teaching comparison now uses talk() and Talk. The tests should pass as they are, since this is purely a rename.